Database probes can run in several threads at once, and each needs a QSqlDatabase connection name that no other live connection uses. Today the name comes from a shared sequential counter, so its uniqueness depends on shared state. Names should be unique without that.

Connection() currently builds names like "tlm-probe-N" from a function-local static QAtomicInteger bumped with fetchAndAddRelaxed. Within one process that is thread-safe. But the names are predictable, and uniqueness holds only if nothing else registers the same pattern and the counter never wraps. QSqlDatabase keeps connection names in one process-wide registry, and a clash there quietly replaces a connection another thread may still be using. I'd rather each name be unique on its own.

So I am dropping the counter and appending QUuid::createUuid() in the WithoutBraces form to the same "tlm-probe-" prefix. No shared static is needed, and the QAtomicInteger include gives way to QUuid. A short comment will explain why per-connection uniqueness matters. Callers keep the prefix and still get a fresh name on every call, so they probably need no change, but their add/remove pairing still needs a look. A test should call Connection() many times from several threads and check that every name is distinct and starts with "tlm-probe-".